Drawing a large chart with tens of thousands of rotated labels is slow: every label that lies wholly outside the image still fires the canvas's change callback, so each one costs a screen update. A label that draws nothing should not report a change.

Today textOutRotated folds three cases into one condition. If the turned reach of the text, moved to (x, y), misses bounds(), the condition is already true, so the label draws nothing yet still calls changed() and returns. Since onChanged is there to schedule a screen update, every off-view label of a big drawing asks for a repaint. That is the cost. The bounds test and the drawing paths share a single branch only by accident of how the condition was written.

I will give the out-of-view test its own early return without changed(). The unturned textDirect path and turnedTextDirect stay together, and they still call changed() when they draw. The onChanged comment in the class has to say that a turned text wholly outside the image is the one call that does not report a change. A test should count onChanged calls: none for a rotated label whose reach misses the image, and one for a label that lies inside or only partly outside.